When output files are numbered by how many files have been converted, a run's large DDS-to-JPEG files seem to encode one after another instead of side by side, which makes big batches slow. Numbered runs should encode in parallel and still get correct, in-order names.

StreamToJpeg calls PrepareOutput before it opens the PendingFile and starts encoding. That is where the name is settled. For a numbered run the name probably cannot be known until every earlier file has settled, so each file likely waits there before it encodes anything. PrepareOutput also creates the job's subfolder when keepSubfolders is set, and the streaming path needs that folder earlier. I will move the folder creation into its own function, MakeOutputFolder, reading request.settings. PrepareOutput ends by calling it, so its behaviour for unnumbered runs stays the same.

When job.order->Numbered() is true, I build the folder with OutputFolderOf, create it, and open the pending file under a placeholder name there. Only after encoding do I call PrepareOutput, then point the file at the real name with a new PendingFile::Rename before Commit. That only works if the final path lies on the same file system as the folder the file was opened in. I still need to check that PendingFile keeps concurrent placeholders in one folder apart.

If naming fails after encoding, the job returns Failed without committing. Tests should cover a numbered run of several files that ends with correct sequential names, subfolders being created before the pending file opens, and unnumbered runs behaving as before.